An extraction run cannot be interrupted today. Once it starts, the user can only wait for it to finish, even when the wrong files or settings were chosen. The Run button should become a Stop button while a job runs. It needs its own icon so the state is obvious at a glance.

This program draws the application's own icons with QPainter and saves each one under a name through Save. The "run" icon is a coloured badge with a white play triangle. The main window is gaining a Stop action that takes the Run button's place during a run, and it loads its icon with OwnIcon("stop"). That means a "stop" picture has to exist beside "run", or the button shows nothing.

I keep the same visual language so the two read as one control changing state. It uses the same Badge call, centre (16, 16), radius 13.5 and 32×32 size, but filled red (200, 50, 40) instead of the run colour. In place of the triangle it carries a white rounded square of 11 units, offset 10.5 and corner radius 1.5, all scaled by s so that every size the helper renders stays crisp. A check should confirm that "stop" is written at each scale next to "run", and that the window's icon loader finds it by that name.